When a cycle's Commande event opens the sensor valves, the panel's light for those valves does not follow. The valve symbols do change on the synoptic, but the light for that row is redrawn from a command state that the event never updated, so it shows the wrong colour. The light should show the command just given, green when the valves are opened. A test should cover this.

In Applique, the Type_Evenement::Commande case maps the event's group through Paire to a row index. It then sets Affichage_Vannes[2*i] to 1 or 2 and sends Commande_Maj for that group to the synoptic. The row's light seems to be drawn from Commande_Vannes, and this case never writes to it, so the redraw reads a stale command. The fix is to assign Commande_Vannes[i] from ev.ouvrir before the redraw is requested. I am not adding a separate light refresh, because the existing Commande_Maj redraw already paints the light and only needs correct data. Paire's comment should say that it indexes both arrays. The existing early break when Paire returns a negative value stays as it is.

For the test, I am extending the circulation-setting test that already steps a cycle. It clears Images_Dessinees after step 3, runs to step 11 where the sensor valves open, and takes the last image drawn at the light's position (225, 460). That image should be FEU_VERT. Clearing first makes sure the image comes from this redraw and not an earlier one. I check the light before the valves finish travelling because it reflects the command, not the valve position.